The command-table test that looks up a name and checks its id and trimmed rest currently lists every command, one line each. This copies the whole table into the test without saying what could go wrong. The real risk is ordering: where one command name begins or ends another (BOARD, YXBOARD and SWAP2BOARD; START, RESTART and RECTSTART; YXBLOCK and its RESET and UNDO forms), a shorter name matched first could take a longer command. The test should focus on those families and state that purpose. Each listed name should still give its own id and the trimmed rest.

Right now the test is called EveryNameGivesItsOwnIdAndTheTrimmedRest, and its case table holds every command name with its CommandId, from ABOUT through YXSWAP2STEP2. The loop runs each name through the lookup and checks the id and the trimmed rest. Because the list is alphabetical and complete, it reads as an inventory. It does not point at the one property that can actually break, which is the table's order. startsWithWord already needs a blank or the end after the word, and its own test covers that. So the remaining danger is among names that are prefixes or suffixes of each other, where a looser match or a badly placed entry could let the shorter name win.

I'm going to rename the test to NamesThatBeginOtherNamesAndTheTrimmedRest. I'll add a comment saying the table's order must not let a shorter name take a longer one. The cases will be grouped by family instead of sorted: BOARD with YXBOARD and SWAP2BOARD, START with RESTART and RECTSTART, YXBLOCK with YXBLOCKRESET and YXBLOCKUNDO, and YXSHOWINFO with YXSHOWFORBID. I'm also keeping TURN, TAKEBACK, PONDER and END. I won't try to preserve a full list here. A full list only restates the table, it has to be edited whenever a command is added, and it hides which cases matter.

Dropping names like ABOUT, INFO or YXHASHCLEAR from this test means their id mapping is no longer checked here. I should look at whether other tests still dispatch those commands; END, for example, is used in an engine test that now also checks handleCommand's return value and that no move lines are printed. The loop body stays as it is, so each kept case still has to produce its exact id and a trimmed rest. The families sit next to each other so that a failure points straight at the pair that collided.